When the tool is started under Wine on a busy machine, Wine sometimes fails to create its first window ("Failed to create helper window") and exits. The test harness then waits up to 120 seconds for a window that will never appear, and the test fails with nothing to show for it. A person in that situation would just start the program again. The harness should do the same: if the tool dies under Wine before any window shows up, it should be started once more instead of giving up. Tests that only hit this startup hiccup should then pass.

Today StartToolIn builds argv, spawns the command with posix_spawnp so that stdout and stderr go to tool.log, registers KillLeftTools with atexit the first time a tool is added, and records the pid in runningTools. It then calls xdotool search with --sync under timeout 120 and blocks until a window named VORMIKx64 exists. If Wine exits early, nothing notices the dead process. The harness just sits out the full timeout and goes on with an empty tool.window, so the panel wait is skipped and the test fails.

To start the tool again, the spawn steps need to run more than once. I will move them into a small helper, SpawnTool, that returns the pid. That keeps the log redirection and the runningTools bookkeeping the same for both starts. Each pid gets pushed onto runningTools, so KillLeftTools still covers the second process, and atexit is still registered only once because the list is only empty before the first push. The blocking --sync search has to go, because it cannot watch the process while it waits. In its place I will poll a plain xdotool search, up to 240 times. Between attempts EndsWithin(tool, 0.5) checks whether the process has exited, and that check also serves as the delay. EndsWithin is defined further down in the file, so it needs a forward declaration.

Edge cases. If the window shows up, the loop stops. If the process is still running, the loop keeps polling. If the process has exited and this is not Wine, or the tool has already been started twice, the loop breaks and the window stays empty, as before. Otherwise I reap the dead child with waitpid, respawn, and count the start. The new start happens inside tool.folder, because the chdir has already run. The worst-case wait is now roughly 240 × 0.5 s, about the same as before, though that is only true if EndsWithin really waits its full interval. I should check that. I should also check that tool.underWine is already set at this point.

A test should pin down three things. A normal start still finds the window. A Wine run whose first process dies early is started exactly once more. A non-Wine tool that exits early is not started again.